On a path whose datagram size is unknown, the data channel sends datagrams well short of the 1,200 bytes of UDP payload that every WebRTC path carries. The SCTP packet size is still worked out as if 1,200 were the IP packet size, so throughput is lower than it needs to be. The DTLS layer also still offers CBC suites, whose larger record overhead could push a full packet past 1,200 bytes. Each DTLS record with its SCTP packet should fill that budget and never exceed it. Separately, every incoming datagram is copied before the DTLS library reads it, and that copy should go.

Today every datagram handed to handleDatagram is copied into a memory BIO with BIO_write. That BIO is set up with BIO_set_mem_eof_return(-1) so that an empty buffer reads as "retry", and it is cleared with BIO_reset whenever the handshake or SSL_read reports WANT_READ. So each datagram costs a copy, the upkeep of the BIO's buffer, and a reset. The shared context's cipher list ends with ECDHE-ECDSA-AES256-SHA and ECDHE-ECDSA-AES128-SHA. The SCTP side sizes its packets as 1200 - 37 - 28, which subtracts IP/UDP overhead from a number that is already the UDP payload.

So packets are smaller than they could be for two reasons. First, 1,200 is the UDP payload, so the 28 should not be subtracted at all. Second, usrsctp's path MTU on AF_CONN leaves out the 12-byte common header. The right budget is 1200 minus the DTLS record overhead minus 12, which is 1,151. Packets then reach up to 1,160 bytes and datagrams 1,197, given that DATA fragments are multiples of 4. That budget only holds if a record never costs more than 37 bytes: 13 of header, plus an 8-byte explicit nonce and a 16-byte tag with AES-GCM (ChaCha20-Poly1305 has no nonce). A CBC suite could cost up to 65 bytes and overflow the datagram. WebRTC requires AEAD anyway, and browsers and pion offer AES-GCM, so I drop the two CBC suites rather than size for the worst case. I'll write the reasoning next to the cipher list so nobody adds a CBC suite back without seeing the coupling.

For the input side, I write a source/sink BIO of my own, the same way outMethod already handles output. Its read hands the library bytes straight from the caller's buffer, kept in new members inPtr_ and inLen_ in place of in_. A read copies at most len bytes and advances the pointer. The library asks with room for a whole record, so a datagram is taken whole. An empty input clears the retry flags, sets retry-read and returns -1, which behaves like the old eof-return setting. Ctrl answers PENDING with inLen_ and FLUSH with 1. BIO_new_mem_buf would also avoid the copy, but it would mean a new BIO per datagram and swapping it into the SSL object each time.

The risky part is the lifetime of that pointer. The caller's buffer is only valid inside handleDatagram, so every return must clear inPtr_/inLen_ while mu_ is still held. That includes the failure and close paths, before the lock is released for onFailed or onClosed, because a callback that ends the connection may be the last thing this object sees. A small lambda clears the fields, and each return goes through it. I also skip the extra SSL_read when inLen_ is 0 and SSL_has_pending says nothing is buffered: a datagram usually holds one record, and that read would only report WANT_READ. On WANT_READ the error queue is already empty, so ERR_clear_error is needed only for other errors.

Alongside this, the header needs the new static BIO functions and the members that replace in_, and its opening comment should describe the new input BIO. The SCTP association's MTU constant must be recomputed from the record overhead and the common header as above. Whether anything else leans on the old 1,135 figure still needs a look.

A test should wrap the system network so it records the largest datagram sent and counts any over 1,200. It then pushes 8 MiB through one channel on loopback with that wrapped network and checks the transfer is byte-exact. It should find nothing over the limit and the largest datagram between 1,197 and 1,200. That pins down both the new budget and the AES-GCM assumption the peers negotiate.